Today, when several commands go out to the clock in quick succession, as during a send-all, only the newest one can be answered. Each new command discards the pending one's answer and restarts the 500 ms timeout. Yet the clock answers every frame in order, however late. Late ACKs and NAKs are then credited to the wrong command or lost, and a chunk holding several answers counts as only one. Each command should get its own answer, and each should time out 500 ms after its own writing.

Right now ClockLink::sendCommand restarts Timer2 on every successful write, so the timeout always belongs to the newest frame. A failed write stops the timer. readChunk stops the timer on any ACK or NAK and emits a single answerReceived per chunk, Nack if the chunk holds any NAK, else Ack. On its side, ClockSession marks the previous command None before a new one. Both choices assume the last command written owns the next answer, which is wrong when the clock answers each frame in order. The fix is to report every answer byte in order as answersReceived carrying a QList<CommandAnswer>, built by a helper that walks the raw chunk. Counting bytes in the raw chunk matters: two ACKs in a chunk are two answers even if the receive box treats one of them as text.

The link should not decide the pairing. sendCommand only starts the timer when it is idle, since a running timer belongs to an older command. An answer stops it, and awaitAnswer(withinMs) and stopAwaitingAnswer let the session restart it for whatever time the next pending command has left, clamped at zero. A failed write no longer stops a timer that is running for an older command. AnswerTimeoutMs becomes a public constant so the session can do that arithmetic. The session then needs a queue of pending commands, with label updates driven by the pairing, and port loss or close should resolve them all. Tests should pin down send-all pairing: several queued commands, and a chunk with mixed ACK and NAK bytes answering them in order.